The sources do not follow one layout. In the form header, some trailing comments on menu item members are padded with three spaces and others with two. Neighbouring comment groups are aligned to different columns. Long member declaration lists wrap at a narrower width than the rest of the project uses. The test files have lines far past the width, single-line lambdas with several statements, and doubled blank lines. I want every touched file to match what the project's formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The header for TCuemendForm declares menu items, tool buttons and control groups as members, many with a short trailing comment giving the Russian caption and shortcut. These comments are padded by hand, and it shows. The N21, N46 and N18 settings items use three spaces before their comments. The N6, N17 and N60 items sit just above Action6, and their comments start at a different column from Action6's. The N34, N35 and N36 find items do the same next to ToolButton14 and ToolButton15. A formatter that aligns trailing comments across consecutive lines would put each of these runs on one column, so the file as it stands is probably not its output.

The long declaration lists have a different cause. The CheckBox4…CheckBox16 list and the Button22…Button17 list break earlier than the project's current width allows. That suggests they were wrapped by hand, or under a narrower limit. Re-running the formatter refills them, so more names fit on the first line and the continuation is shorter. It is the same members in the same order, so nothing that refers to them is affected.

I am fixing this by running the formatter over the files, not by editing the spacing by hand. Hand-aligning only fixes today's drift, and the next edit would bring it back. Leaving the formatter's output as the single truth means anyone can reproduce it. I also want to avoid judgement calls. For example, I could keep the N6 group on its own narrower column as a separate visual block. But the formatter treats consecutive commented lines as one run, and fighting that with blank lines or format-off markers would be more noise than it is worth.

Other files need the same pass, because a check that fails anywhere is useless. In the keyboard, navigation and error-search tests, several lines run well past the width. Examples are the CreateWindowExW call, SendMessageW with WM_SETCURSOR, the range-for over check boxes with its body on the same line, a long Memo1 SetText literal, and a case table entry. These get wrapped. The multi-statement lambdas in the failed-jump case table get split into one statement per line, and a doubled blank line goes away. The alignment of the expected tab-order vector and of the status-bar case comments is refreshed too.

The risk to watch is a reformat that changes meaning. String literals are only split where they were already adjacent pieces, or moved whole to a new line, so the messages compared in EXPECT_EQ stay byte-identical. The Cyrillic captions sit in comments and literals. I should confirm the files keep their encoding, since a formatter or editor that re-encodes them would break the expected texts. The lambda bodies keep their statements in the same order.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the tab-order test in the error-search box, the ninety-six-DPI button row test and the failed-jump messages. Beyond that, the thing to pin down is that the formatter, run again over these files, reports no further changes. That is the property the whole exercise is meant to establish.